In the area dialogs (the maintenance "select area" dialog and the spare area dialog), text the user types into the area field can be lost. When the list below the field takes the focus, it makes its first entry current, and that entry then overwrites the edit line. On a busy machine this focus change can arrive after the user has already typed, which silently wipes what they entered. Typed text should stay. Only an entry the user actually picks should replace it.

In MakeComboEdit the edit line listens to the list's currentTextChanged. Whenever the current text changes to a non-empty text and the edit is not read-only, it copies that text into the edit and selects it all. The trouble is that the current item changes not only when the user picks an entry. When a QListWidget gains focus with no current item, it sets one itself, the first entry, without selecting it. With the present hookup that counts as a pick, and when it lands late it replaces "Yard" or whatever the user typed. Guarding with a check on focus or timing would be fragile. The real difference between a pick and focus housekeeping is selection. So I'll listen to itemSelectionChanged instead and copy the current item's text only when that item exists, is selected and has non-empty text. The existing read-only check stays.

A test should open each of the two area dialogs, type "Yard", give the list tab focus, and confirm two things: the list now has a current item, and the edit still reads "Yard". The first check proves focus really set an entry, so the test isn't passing by accident. The existing checks for picking by arrow key and by double-click should still pass, because those select the item. They're worth rerunning all the same.